The worktree cache skips reading any file whose modification time and size match the cached entry. A same-size rewrite within one coarse clock tick of the earlier read keeps both values, so stale content gets indexed. Such rewrites must be detected reliably.

Today both the git worktree reader and the plain-tree reader trust a cache entry whenever the stat mtime and size equal the stored ones, and reuse its blob id without reading the file. File systems stamp mtimes from a coarse clock, where one tick can be several milliseconds before Linux 6.13. If a file is written, read by us, and rewritten at the same size within that tick, nothing in the stat changes, and the cache serves the old blob forever. I could compare against a fine clock, or compare mtime to read time per file. The cleaner option is the git-style "racy" rule. I read the clock once per run with CLOCK_REALTIME_COARSE, before listing files. An entry is marked settled only if its mtime is strictly earlier than that run start. A missing mtime is never settled.

Only settled entries may stand in for a file. Unsettled ones force a reread, after which the entry is rebuilt against the new run's start. If clock_gettime fails, run_start is zero, so only files with mtimes before the epoch settle and the rest are simply reread. That is acceptable.

Both call sites need the shared helpers. Otherwise they drift, and they already compare fields in different orders.

For the tests, the existing skip test must backdate mtimes, because fresh checkout files would now be unsettled. A new test should set a future mtime, confirm the entry is not settled, rewrite the file at the same size with the same mtime, and expect the new content to be picked up.